The simulated receiver can be unplugged but never plugged back in. Once unplug() runs, the pseudo-terminal is gone, and a later one would come up under a new /dev/pts path. That is not how a real USB receiver behaves: it comes back on the same device path. So we cannot test how the program recovers from a receiver being pulled and reinserted.

I want the simulator to be reachable at a fixed path of my choosing, as an option. The path should disappear on unplug, the way a device node does. The receiver should also be able to come back at that same path, as if freshly powered. Keypads must keep their logins and device numbers across the replug.

Today start() does everything in one go. It opens a master with posix_openpt, grants and unlocks it, sets it non-blocking, makes the wake pipe, records the slave name in m_portPath and launches the thread. unplug() clears the queued output and closes the master, so the program's end sees a hang-up. After that nothing can bring the receiver back. Even if something could, a new pseudo-terminal gets a new name, and the program would have to be told about it. A USB receiver does not work that way: its node returns at the same path. That gap is why a reconnect path in the program cannot be exercised against the simulator.

I'll pull the pseudo-terminal opening out of start() so it can run a second time. Then I'll add an optional link path in Options. When it is set, start() makes a symbolic link there pointing at the pty, and portPath() returns the link instead of the pty. A separate ptyPath() reports which pty is current.

The pty name now changes while the thread runs, so the field has to be guarded by m_mutex, and ptyPath() has to take the lock. The alternative would be to move the program onto a new path after each plug. That would defeat the point, because the program should keep one configured path, just as it does with a real device.

Replacing the link has to be done with care. If a regular file or anything else sits at the link path, it is not ours, so I refuse with an error instead of deleting it. To replace our own link, I create it under the name plus ".new" and rename it over the old one, which swaps it in one step. If either call fails, I remove the temporary. removeLink() only unlinks when lstat says the path is a symlink. It runs in unplug() and in the destructor, mirroring a device node that vanishes.

plug() returns true straight away if the receiver is already plugged. Otherwise it opens a new pty and points the link at it. Then, under the mutex, it resets the receiver to its powered-on state: input, out and writing cleared, receiving back on, the write pace reset, the new pty path stored. Finally it publishes m_masterFd and wakes the thread. Keypad state is left alone. The wake pipe from start() is reused, not recreated.

There is a race in run(). At the end of a pass it clears m_out and m_writing when the fd it captured at the start of the pass was negative. If plug() lands during that pass, this check would throw away output queued after the plug. So the check has to read m_masterFd at that point, not the value from the pass start.

The test should set a link in a temporary directory and start the receiver. It should check that portPath() equals the link and that the link targets ptyPath(). Next it logs a keypad in and leaves half a command unfinished. Then unplug: the link must be gone and the old port must see a hang-up. Then plug twice; the second call must still succeed. After that, the link should point at a different pty. A fresh F0 version request through the link should get a clean answer, proving the half command was dropped. Finally, an answer from keypad 0x1234 should arrive, showing its device number survived. On the program side, the controller probably needs to notice that a named port's link and node have changed so it can probe them again; that logic still needs a look.